Event commands still carry three separate heap-backed lists: the move route and the precompiler's two tables. Loaded games hold hundreds of thousands of commands, and few of them use these lists. Each command should pay for that storage only when it actually holds a route or precompiled data. The precompiled fast paths must keep working as before.

Right now EventCommand has MoveRoutes, OptimisedTargets and OptimisedCells as public members. The precompiled paths bind them by reference: FastForm here, and in other files the branch, jump and database-cell forms and RunOptimisedCode. VariableOperationCommand reads OptimisedTargets.empty() directly. Three separate members cost space on every command, even though only a few ever fill them. I plan to put them behind one lazily made block, tables_, that is copied and moved in the special members, and to expose accessors in its place. Because the members go away, every reader has to call OptimisedTargets() and OptimisedCells(), and code that cleared the lists has to call ClearOptimisedTargets() and ClearOptimisedCells().

I take the accessors by value (const auto) rather than by reference. They probably return a view such as a span, so holding a reference would bind to a temporary. A command with no block must give back empty views, so that the t.size() < 2 guard and the empty() check still turn it away. A test should check three things. Precompiled variable operations give the same results. Commands with no tables take the slow path. Copies and moves still point cells at their own arguments.